The picture tests each start a level by hand. They prepare the harness, step until the game reports it is initialised, switch level, and step until gameplay. Other test files repeat their own version of this with different step limits. The tests also set Game's capture, iris and photo-mode state through loose flat fields, and those fields are being grouped into small per-feature objects. The picture tests should start a level through one shared harness entry point and use the grouped state, so every suite enters gameplay the same way.

Right now the fixture's start(levelName) calls harness.prepare(). It then steps up to 600 frames waiting for game().gameInitialized and calls game().switchLevel with an empty entry hash and false. After that it steps up to 900 frames for GameState::Gameplay, asserts, and steps 30 more. The trigger and character-spawning suites repeat the same sequence with different limits, 30 and 60 frames, and both of them wrap switchLevel in harness.capturing. That is three slightly different ways to reach gameplay. I want a single harness.startInLevel(name, optional entry) that returns a bool, so the fixture becomes one ASSERT_TRUE that still names the level when it fails, followed by the same 30 settling steps. The harness should own the step budget. I still need to check that its limits are long enough for the heavier levels these pictures use, because the old 600/900 budgets were much larger than the other suites' 30/60.

Alongside this, Game is moving loose members into objects: capture, iris, photoMode, sky, prompt, kalimba, bedCountdown and itemGetIcon. The tests must follow. irisRadius becomes iris.radius. captureShrinking, captureTaken, captureStep and captureStepChanged become capture.shrinking, capture.taken, capture.step and capture.stepChanged. photoModeActive and photoCaptionShown become photoMode.active and photoMode.captionShown. freeCameraActive stays on Game as it is.

The capture test still drives capture.step up to 6 within 200 frames. That loop depends on updateCaptureCountdown, which now reads capture.countdown and capture.interval. So the defaults inside the capture object need to stay at 205 for interval and countdown and 16 for maxSteps, or the timing changes. The golden pictures should match exactly with no re-baselining, and that is the real check that both the move to a shared start and the field grouping are purely mechanical.